Deleting a file by name should remove that name and nothing else. Today, when the name is a hard link or symbolic link to a read-only file that someone else placed, the delete can probably leave the other file's rights changed (made writable) even though only the name was meant to go. Deleting such a name should succeed, and the other file's contents and 0444 mode should stay exactly as they were.

The existing test AbsentAndReadOnlyFilesEndGone already requires that VerwijderBestand and VerwijderBestandStil remove a read-only file. My guess is that the code gets there by giving the file write rights before unlinking it. That is harmless for a file with one name. A hard link, though, shares its inode and mode with the other name, and a chmod through a symbolic link changes the file the link points to. Either way the other file ends up writable. On POSIX, unlinking depends on the folder's rights, not the file's, so the name can go without touching the file's mode at all. So I want the unlink to work on the name itself and never change rights on whatever it leads to. I will check whether any change of mode is still needed, and if so, limit it to the name's own file (not followed through a link, and only when no other name shares it).

The new test loops over a hard link and a symbolic link. Each time it makes a target containing "van een ander" and sets it to 0444, then creates the link. It expects VerwijderBestand to return true, with the error text shown if it fails. It checks that the name is gone using symlink_status, so that a leftover dangling link would still count as present. Finally it checks that the target still has its contents and that Modus is still 0444, then removes the target. The read-only and absent-file cases in the existing test have to keep passing.